Thumbnail handling in the image client window is built from two parallel per-page widget arrays: an image view and a label for every page, placed by hand on a canvas. The widgets themselves hold each page's image, so the current page is stored by writing into a thumbnail, and the selection is read from a thumbnail's frame style. Page data lives apart from this, in a separate global array that has to be resized in step. Page content should live in one document model, with the thumbnail strip only displaying it, so adding, inserting and storing pages cannot drift out of sync.

Right now the window keeps m_ixTmb and m_lblTmb, one ImageView and one QLabel per page, created by loadThumbnail and parented to the ThumbCanvas. Element 0 is treated as the design element: later elements copy its geometry and its label palette, and it is built once in buildControls. Each thumbnail is set to whole-page mode, holds the page's image handle, and has its own Click, DblClick, MouseDown and KeyDown connections. Page content is therefore stored in the views. fnStoreCurrentPage copies the main view's image into ixTmb(CurPage). The single-page path of ixTmb_Click writes into m_ixTmb[index]. Selection is a frame style of 3, and fnScrollTmbToCurrent looks for it by scanning for the first thumbnail with FrameStyle() == 3.

The trouble is that every page operation must keep several things in lockstep. The scan path shows this clearly: it calls insertThumbnail, sets the handle, sets the label text, and then separately resizes or inserts into modVars.PageData. That array is kept one longer than the page count, and each mode grows it differently. Keeping state in widgets also means widgets are created and deleted one by one, moved with QList::move, and renumbered by object name.

I'm replacing this with a Document, which owns the pages and their annotation data, and a PageListModel over it. A ThumbnailStrip draws from that model in place of the canvas of child widgets. Storing a page becomes m_document->replacePage. The validity check becomes isValidPage instead of null-testing ixTmb. markOnly becomes clearMarks followed by setMarked on the strip, and it moves into this file beside the click handler. The strip now emits Click and the other signals itself, so those connections go to buildControls, along with a wheel hook that moves m_vsTmb three units a notch when the bar is visible.

I considered keeping per-page widgets and just wrapping them behind a model. But the code already does selection through frame styles and layout through twips geometry per widget, and a model-driven strip removes both at once. For layout, fnOrganizeThumbs still works out columns and thumb size but passes them to setGrid instead of placing each widget and label. Cells run left to right, then downward, so the label gap and label height constants are no longer needed here. For scrolling, thumbRectTwips gives the rectangle that Top and Height used to read from the widget. In the single-page case, fnOrganizeThumbs used to re-place label 0 under thumb 0 and now just returns, since the strip owns captions.

Some edge cases need care. isSinglePageDocument still short-circuits store, organize and scroll. For a new file or page 0 of a scan, the document is cleared and page 0 inserted along with the first entry of the list that fnLoadPageAnnotations now returns, so that function has to return per-page data instead of filling modVars.PageData. The open path tests that returned list for emptiness. After an INSERT scan, captions need renumbering through m_pageList. The hidden m_ixTemp staging view goes away, so whatever read annotations through it probably needs a look. In ixTmb_Click, shift-click only adds a mark and the normal path uses markOnly, so firstMarked must return the lowest marked index to match the old scan order.

Tests should check a few things. Appending, inserting at CurPage + 1, and replacing pages leave the document count, image handles and annotation data in line. Clicking marks exactly one page unless shift is held. fnScrollTmbToCurrent scrolls so the marked cell's rectangle is visible. setGrid places cells row-major for a given column count. The wheel does nothing while the scroll bar is hidden.